The dialog template tests check two things separately. One test sets a new face of every length and checks that the items stay aligned and unchanged. The other checks that a template cut short, or a bad face, is refused. The bad-face checks (an empty face, and a face with an embedded null) only run against the template that already has a font. They never run against the one without. I want every refusal case checked on both template variants. I also want these related checks kept together so the coverage cannot drift apart again.

Today the `TemplateCutShortAnywhereOrABadFaceIsRefused` test loops over `ExtendedTemplate(true)` and `ExtendedTemplate(false)` for the truncation checks. For every length below the full size it expects `ReadFont` and `SetFont` to fail and `out` to stay `{0x55}`. After that loop it builds only `ExtendedTemplate(true)` and checks that `SetFont` refuses `u""` and `u"Ta\0ma"` (length 5). The path that adds a font to a template that had none is the one that inserts bytes, and it never meets a bad face in these tests. That is the gap.

The first test already loops over `withFont` and builds `original` for each variant. The simplest fix is to fold the refusal checks into that same loop. Inside it I run the truncation sweep over `original` and then the bad-face checks over `original`, so every case runs for both variants without building the templates twice. I rename the merged test to `NewFaceKeepsTheItemsAlignedAndACutTemplateIsRefused` and add a short comment saying it covers both the happy path and the refusals. I could instead add a second loop to the refusal test, but that keeps two parallel lists of templates that can drift apart again.

For the bad faces I loop over a `std::u16string` list holding an empty string and `std::u16string(u"Ta\0ma", 5)`. The explicit length matters, because without it the literal would stop at the null and the face would just become "Ta". The truncation sweep keeps its bounds, `length` from 0 up to but not including `original.size()`, and keeps the check that a refused call leaves `out` alone. For the bad faces I only assert failure, as before. Nothing outside this test file needs to change.